Exporting a long list, such as a whole year of cobros, reads every row on the interface thread through the shared connection before or while the file is written. The export should read its rows apart, on their own thread and connection, so the interface stays responsive.

Today FilasDeNuevo is a function with no arguments that returns a row reader. An export calls it and pulls each row as a QVariantList, so the query probably runs against the shared Conexion() on the same thread that writes the file. For a year of rows, that thread is held up by the database the whole time the file is written. I want the rows read on a separate thread over a separate connection, handed to the writer in blocks with only a few blocks read ahead. That keeps memory small.

A row source can no longer assume the shared connection, so it has to take the database it should read through. I will make FilasDeNuevo an alias of FuenteFilas, which takes a const QSqlDatabase&. I keep the old name so users of this header still read as before, and I include the LecturaAparte header for it. celdasCobros gets a db parameter, defaulting to Conexion() so other callers are untouched, and passes it down to desdeYCondicion and recorrer. Every other place that builds a FilasDeNuevo still needs a look so it accepts and uses the db it is given. Tests should pin down that every row arrives in order across block boundaries. They should also check that an ErrorBD from the reader reaches the writer as an exception, and that the reader stops cleanly when the export is abandoned partway.